The dumper gives no way to set the socket receive buffer or ask for reception statistics, and Ctrl-C or SIGTERM kills it before it writes its summary. Add command-line control over reception and a clean stop on those signals that still writes the summary.

Today `command_line` carries, besides the action and its text, only the interface address, the group, the port, the log file and the raw variables map, and `application` keeps just the first three plus the processor. `run` builds a `multicast_receiver` with those and returns once the stream ends. A stop signal gets no handling, so the process dies before the summary is written. There is also nowhere to pass reception tuning, such as the receive buffer size or whether to collect statistics, from the command line to the receiver.

I put a `reception_settings` value, declared next to the receiver, into `command_line` and keep a copy as the member `reception_`. That way the parsed settings travel the same path as the port and group, and I don't have to dig them out of the raw variables map later. This header then has to include the receiver header. In the implementation, `read_command_line` fills the settings, `init` copies them, and `run` installs the stop handlers before it hands the settings to the receiver. `main` ends the process by the received signal only after the summary is out. The help text lists the new settings as a further options group. A test should check that the parsed settings reach the receiver, that the defaults apply when the options are absent, and that SIGINT or SIGTERM still produce the summary.